The names of the environment variables the container probes check are typed out twice. They appear once in the list the environment question reads and again in the probe code that interprets the answer. Nothing stops the two spellings from drifting apart, and a mismatch would quietly stop a probe from ever seeing its variable. Each name should be written down in one place only, so that both uses agree by construction.

Right now the header holds kEnvironmentVariables as a list of string literals, with a comment beside each one explaining who sets that variable. The probe code separately declares its own std::string_view constants for the same five names: kContainerVariable, kPodVariableName, kFlatpakVariable and the two-element kApptainerVariables. These are typed out as fresh literals. If anyone renames or adds a variable in one spot and not the other, the environment answer is asked for a name the probe never reads back, or the other way round. No compile error catches that.

I plan to give each name its own inline constexpr char array in a small namespace in the header and move the explanatory comments onto those arrays. kEnvironmentVariables then becomes a list of pointers to them, in the same order, which matters because the comment says it is the order an environment question answers them. I'm using char arrays rather than string_view so the pointer list keeps its const char* type, and the probe's string_view constants can still be built from them at compile time. The probe file then refers to the named arrays instead of spelling the strings again. A test should check that every probe constant is one of the names in kEnvironmentVariables and that the order is unchanged.